The unit tests for the quick file writers and the archive index check the missing-folder failure on one fixed path. They should move into the fuzz checks, which run against every generated input path, so this coverage lives in one place and the unit tests stay focused.

Right now the unit tests check the missing-folder case on fixed paths. QuickFileTest.EmptyMapsAndFailedWrites expects kQuickFileCannotCreate from WriteQuickPriceFile and WriteQuickMarginFile when the path is under "none/". ArchiveIndexTest builds a CArchiveIndex with kArchiveMarginValueBytes and expects Begin and End to return false for a nonexistent folder. The fuzz harnesses already exercise these writers and the index for each input. So I want to move the checks there, with the missing path built from the fuzz input path plus ".none/...". The failure then gets checked next to the round trips, for every value size the harness passes, not only the margin one.

I drop the four unit-test assertions and add fuzz::Check calls in the price and margin quick-file harnesses. Those use empty maps, limit 10, and a null pointer for the last argument, with the price writer also taking a 0. CheckArchiveIndex gets the check too, using its own valueBytes. The rest of each unit test stays as it is. The fuzz checks should pin down that a missing folder makes both writers return kQuickFileCannotCreate, and that a CArchiveIndex which cannot create its values file fails both Begin and End.